Parameter changes from the host or from automation on another thread reach the editor's controls through queued message-thread callbacks. Each change posts its own update, and a change queued just before the editor closes still has to find nothing when it runs. The room view's markers and the input-mute toggles should instead pick up parameter changes whenever the editor window next polls its bindings. Nothing should be queued per change, and nothing should be delivered after a view is gone.

Right now the room view binds each moving point to its x and y parameters with juce::ParameterAttachment. The mute panel and the editor use the value-tree-state Button, Slider and ComboBox attachments. A change made on another thread is probably handed to the message thread asynchronously, which is why the tests start an automation thread and then call pumpMessages before they check a marker or toggle. The destruction test exists because of that queue: a move can be pending when the view is destroyed mid-drag. I want the UI side to read parameter values itself on a poll, driven by the editor, so updates depend on the window's refresh and not on a per-change message.

For the room view I'll change xAttachments and yAttachments to a polling binding type and add a pollBindings method on the view. The input panel's muteAttachments become a polling button binding, with their own pollBindings. The editor builds its attachments from the parameter pointer and skips any ID that doesn't resolve. Its poll probably has to reach these children. In the tests, setHostValue now polls right after the host change. The cross-thread case sets the value on the thread and polls after the join. They should pin down three things. The marker lands on the new position after a poll. An identical value still relays nothing to the host. If the view is destroyed before any poll, nothing reaches it, and the host still sees the open gesture end.